When the player window shows its modal message box (for example the "Open Error" box after a file fails to open), its own controls take no input, yet MPRIS commands arriving over D-Bus still drive it. PlayPause, Play, Pause, Stop, Next, Seek, SetPosition, setting Volume, and the root Quit all reach the form while the box is up. A remote client can change playback, move the volume slider, or even close the window out from under the box. The bus should behave like the window: while the modal box is shown, these commands should do nothing.

Right now every PlayerAdaptor command forwards straight to the form's handlers. PlayPause, Stop and Next call PlayBtn_Click, StopBtn_Click and Image1_Click unconditionally. Play and Pause check only playState. Seek checks only that a track is loaded. SetPosition checks the track id and the position bounds. setVolume moves Slider1 and raises Slider1_Change when the position differs. RootAdaptor::Quit calls form_.close(). None of them consider whether the window is stuck inside its modal box. A bus call can land there too, presumably because the box runs a nested event loop that still dispatches D-Bus messages. So commands reach handlers the window itself would refuse, and Quit can close the form while the box is open.

I'll check platform::modalBoxShown() in each entry point. A small windowTakesInput() helper in the anonymous namespace states the intent once and keeps every guard reading the same. In Play, Pause, Seek and SetPosition the check joins the existing conditions, so the current rules stay as they are. In setVolume it goes ahead of the slider comparison, so neither setValue nor Slider1_Change runs. Quit in RootAdaptor gets the same early return. Its comment says the close box also takes no input while the modal box is up. I could guard inside the form's handlers instead. But those handlers are what the window's own controls call, and the window already refuses input through the box, so the bus layer is the right place to mirror that.

Getters such as volume() and the published metadata stay untouched. Reading state during the box does no harm. Raise is also left as it is, since bringing the window forward doesn't act on its controls.

The test should open the modal box for real. It makes the engine fail to open a file, so a Next over the bus brings up "Open Error". A replaced message-box presenter then fires PlayPause, Stop, Next, Seek, a Volume set and Quit from inside the box. It asserts that no engine calls were recorded during that window, that the form is still visible, and that Slider1 still reads 50.